The benchmark's `measure` function repeats the same pixel pass in two of its floor timings, `floor` and `rowsFloor`. Each one builds a width × height 24-bit bitmap, writes one square root per pixel and reads back the middle pixel. The two copies have to be kept identical by hand. If they drift apart, the two floors stop measuring the same per-pixel cost and can no longer be compared with each other or with the real draw. The pass should live in one place so both floors are guaranteed to do the same work, with timings and results unchanged.

In `measure`, the `floor` lambda sums every file's `FileSize` from the scan, and the `rowsFloor` lambda sums sizes while visiting the tree rows. After that, both run an identical block: allocate a `TBitmap24` of width × height, and for every row write `sqrt(x * y + 1)` truncated to `uint8_t` into all three channels of each pixel. Each block then adds `bitmap.pixels[bitmap.pixels.size() / 2]` to the volatile `sink`. Reading that pixel and feeding it to `sink` is what stops the compiler from throwing the loop away. The only thing that differs between the floors is how they reach the sizes. The pixel cost is meant to be a shared baseline, so two hand-kept copies are a liability.

I'll move the pass into a free function that takes width and height and returns the middle pixel byte. Each lambda will then do `sink = sink + total + rootPerPixel(width, height)`. Returning the byte keeps the dependency that protects the work from being optimised out. The bitmap stays local to the function, so allocation is still counted inside each timed run, as it is now.

A lambda inside `measure` would also work, but a named function documents that this is the floors' pixel pass. It also keeps `measure` shorter. The function may be inlined, but that shouldn't change the work done. The function keeps the loop body unchanged, including the `x * y + 1` int arithmetic and the channel layout, so the numbers stay comparable with earlier runs. Callers pass the same width and height that `measure` already receives. There are no behavioural tests to add; I just need to check that the benchmark still builds and reports similar floor times.